If the link drops during a hand's settlement, the server resends all four seats' sheets after the reconnect, including one the client already had. The client probably counts that repeat as a new sheet, so the settlement can finish early, or a leftover sheet can end the next hand's settlement at its first sheet. Each seat's sheet should count once, the settlement should show only when all four seats are in, and a new deal should discard sheets from an unfinished settlement.

The settlement buffer behind `client.hand.settlement` collects the per-seat sheets and shows the result once it thinks all four are in. It then clears `state.HandInProgress`, advances `state.HandNumber` and fills each `Sheet(p)`. A neighbouring test already covers three packets that clear the sheets and show nothing. The weak spot is the reconnect case. If the buffer counts packets rather than distinct seats, a repeated seat 0 pushes the count ahead. The fourth packet then completes a settlement that lacks seat 3, and whatever sheet comes next is left over. So I want the buffer keyed by seat: a repeated seat replaces its earlier sheet instead of adding to it, and completion means all four seats are present. Keeping a packet counter and trying to spot duplicates would be fragile. A new deal also has to empty the buffer, because a settlement that never completed must not carry into the next hand.

The tests should pin both paths. In the first, seat 0 arrives, then seats 0 to 2 arrive again. After each of those three, the buffered count equals the number of distinct seats (1, 2, 3), the hand is still in progress and the score form stays hidden. Seat 3 then empties the buffer, sets the hand number to 1, ends the hand and fills all four sheets. In the second, seats 0 to 2 arrive and `DealHand()` follows. The buffer is then empty and the hand in progress. A later seat-3 sheet buffers as one sheet and does not advance `HandNumber` from 0.